Our `Result<T>` is a plain pair with public `value` and `error` fields. A failed result still carries a value, and code can set either field at will. Nothing stops a caller from reading `value` after a failure. Some functions hand back a name alongside an error, and some callers copy a value out without checking `ok()` first. A result should be either a value or a failure, never both. The dry-run file system must follow that rule and keep its current behaviour: on failure it gives the same errors, and on success the same folders and names.

Today the dry-run code treats `Result` as an open struct. `Descend` fails with `{nullptr, error}` and succeeds with `{folder}`. `Resolve` copies `reached.value` into `root`. `LoadedParent` resolves the parent and then overwrites `parent.error` with whatever `Load` returns, so its result can hold a valid pointer and an error at once. `FolderName` and `DroppedFolderWithin` both return `folder.LastName()` next to a failure. `DroppedFolderWithin` even returns `inner_.FolderName(...).error` with the name attached, whether or not that call failed. Every other method reads `.value->` and `.error` directly.

The trouble is that the type does not say which field is meaningful. A caller can take the value of a failed lookup and get a null pointer or a stale name without noticing. The flatten planner already does this: `NoteLevel` copies `identity.value` and `look.value` without checking. I am changing `Result` so it is built implicitly from either a `T` or a `Failure`. Callers reach the contents through `ok()`, `value()` and `error()`. This file has to move to that form along with the Linux, table and walk code. The narrower option would be to keep the fields and just stop setting both. That leaves the misuse possible, so I am not taking it.

Most of the work is mechanical. `.value` becomes `.value()`, `.error` becomes `.error()`, and a failing return becomes a bare `Failure` or a pass-through of the failed result. A few places change in shape. `LoadedParent` now returns early when `Resolve` fails. Then it returns the `Load` failure itself instead of patching the error into a result that still holds the parent. `FolderName` returns only `resolved.error()` on failure, dropping the last name. The link branch of `DroppedFolderWithin` now asks `inner_.FolderName` once. It returns that call's error if the call failed, and `folder.LastName()` otherwise. That is the same ok/failure split as before, just without a name riding along on the failure. The brace-initialised `{std::make_unique<MoverCalling>(...)}` in `OpenMove` and the `Result<std::string>{name}` in `DroppedFolderWithin` should still work if the success constructor stays implicit.

One edge I need to keep: `IsFolder` in the command code now calls `.error()` on a `FolderName` result that may well have succeeded. It compares that against `kPathNotFound`. So `error()` on a successful result has to give an empty `Failure` that compares unequal, not assert. I'll check that `Result` allows this. Otherwise every existing folder would read as missing. I also still need to look through callers of `FolderName` for any that used the name after a failure, since that name is no longer there. `ClaimFolder` and `SetChildLook` only use the value once `ok()` holds, so they keep their behaviour.

`TakeInEarlierRoots` and `DroppedFolderWithin` short-circuit on `!parent.ok()` before dereferencing `parent.value()`, so the order of evaluation stays correct. The same check applies to `RenamePlainFolder`, `RemoveEmptyChild` and `CreateChildFolder`, which all return the error before touching the folder. Elsewhere, `StatxAt`, `StatOf`, the table file system and `FindSingleEntry` need the same rewrite. `NoteLevel` also needs guards so it only copies identity and look when they are present.

Tests should pin down a few things. `LoadedParent` must surface a listing failure from `Load` as the result's error. `RemoveEmptyChild` and `CreateChildFolder` must report it unchanged. `DroppedFolderWithin` must pass through the inner failure for a moved link that cannot be resolved, and give back the last name when it can. `FolderName` on a missing path must report `kPathNotFound` in the dry run too. `IsFolder` must still say true for an existing folder and false for a missing one. Dry-run output for an ordinary flatten should read as it did before.